The seeds tool makes its working folder with a path hard-coded under /tmp, so it ignores TMPDIR. Test and tool scratch folders should honour the configured temporary location, and every tool should make them the same way, so the suite runs where /tmp is unusable or not wanted.

Today main in the seeds tool fills a fixed "/tmp/vey3seedsXXXXXX" template, calls mkdtemp on it and returns 1 if that fails. It then formats savepath and temppath under that root with formatbounded and creates both with mkdirs. The /tmp prefix is the cause: a run with TMPDIR set, or on a machine where /tmp is unsuitable, still writes there. The same pattern, or a variant of it, appears across the test and bench code. I would rather have one place that picks the folder than fix the prefix in each caller. The shared scratch helper, makescratch("vey3seeds"), returns the root as a std::string, and I pass root.c_str() to the two formatbounded calls.

One gap: the old code stopped with exit code 1 when mkdtemp failed. I still need to look at what makescratch does on failure, and whether it removes the folder afterwards. The other callers should move to the same helper. A test should pin down that the root lands under TMPDIR when it is set.